The equaliser presets header carries its own copies of three general jobs: splitting a profile value at commas, reading the "S<n>" key from the EQ section of a profile, and building the DefaultProfile.ini path under APPDATA. These belong in the shared support helpers the three programs use. Keep one implementation of each so the equaliser behaves like the rest.

Today the presets header declares SplitEqPresetValue, ReadEqPresetValue and DefaultProfilePath. The splitter cuts at every comma, keeps empty fields and blanks, and returns nothing for an empty value. The reader calls GetPrivateProfileStringW with a 256-character buffer. The path builder reads APPDATA into 256 characters and drops it when the variable does not fit. The shared support code already covers these jobs: SplitFields, ReadIniString and PerUserFile. So I am deleting the equaliser copies rather than wrapping them, and the one caller, Equaliser::ResetFromDefaultProfile, builds the "S" + n key itself and passes it to ReadIniString.

One edge case needs care. SplitFields honours quotes by default, while the old splitter ignored them. Preset values are plain numbers, so the outcome should match. The ProfileValues test now goes through SplitFields, and it still has to reject ",,,,," and "abc" with EConvertError. The split, read and path tests leave this file. Splitting and INI reading get tests in the shared helpers' suite. The per-user path probably needs a check there as well.